The message push watcher's background task cannot be tested today, because it always reads the live WhatsApp, Telegram and station sources and always waits a fixed 60 s between passes. It also has a weakness: one pass that throws something other than our own error type may end the whole watcher. We want the task to run a pass at once, survive a failed pass, and end promptly when cancelled, with a test that proves this. Saved state whose seen-ids are not arrays of strings should count as damaged. The 200-id limit and the Telegram readiness rule should each have a test.

Right now `run_watcher` loops until `stop` is set. Each pass hands `poll_once(task->root, task->watcher, task->sources)` to the pool through `run_blocking`. It then waits on the timer until `next_tick(start, now, kPeriod)`. The `Task` builds its own `PushSources` with no arguments, and the period is the constant. A test therefore has no way to give the task fake sources or a short tick. Nothing around the pass catches anything. If a source throws, for example a `json::parse_error` from a malformed answer, the exception probably comes back through `run_blocking` and ends the coroutine. Watching would then stop silently until the process restarts.

I plan to add a `spawn_watcher` overload that takes `PushSources` and a period. The existing overload keeps its 60 s contract and can be built on `live_sources`, which wires up the WhatsApp bridge, the Telegram adapter and the station manager. `Task` takes the sources and the period and points `sources.cancelled` at its own `stop` flag. That way a cancel also reaches a pass while it is still running. Inside the pass lambda, I catch `std::exception` and skip that pass only. Catching only `common::Error` would miss exactly the parse errors the test uses. I prefer this to a catch in the coroutine, because the loop, the timer and the stop check all stay in one place.

While reading the state loader, I noticed that it iterates `ids` for each key without checking its shape. With nlohmann, a bare string probably iterates as one element, so `"telegram:42":"1"` would quietly load as a one-id list. I'd rather reading it as `std::vector<std::string>` makes any non-array fail, so the damaged file is treated like the other unreadable cases and watching starts afresh. The same path also fills the queue and the set from one list.

Several tests should pin this down. First, a damaged-state case with a string in place of the array (and an empty `last_summary`) should behave like the existing truncated and empty files. Second, the task test gives `f.sources` a `telegram_status` that throws a parse error on its first call and counts calls under a mutex and condition variable. It runs `spawn_watcher` with 20 ms on an `io_context` driven by `std::async` and waits for at least three passes. That shows the first pass happens at once and a failed pass does not end the task. After `cancel()`, `io.run()` must return, since nothing but the task keeps the context busy, and then the pool joins. The waits use generous 30 s bounds so a slow machine does not make the test flaky.

Two behaviours have no explicit tests yet. A Telegram answer with 201 messages overflows the 200-id memory. The baseline pass already forgets id 1 because of id 201, so every later pass announces "(201 new): m201" again. The saved list holds 200 ids starting at "2". I want a test to record this as the current bounded-memory behaviour. The other behaviour is readiness: the test should check that only `connected` true together with `authorized` as a real boolean true counts as ready. A string "true", `connected` false, or an error object should leave no state file behind.

The header needs the new overload and `live_sources` declared. The test file needs `<condition_variable>`, `<future>`, `<mutex>` and the asio `io_context` and `thread_pool` headers. The station tests elsewhere are moving to a shared real-stations helper. That is probably groundwork for later end-to-end watcher tests, and it needs a look, but it does not affect these unit tests.